Writing a JSON-lines trace is slower than it needs to be. Each time the sink's gathered lines fill a block, the producer stops and waits for the write to the output file to finish before it can go on stepping. Formatting and writing happen one after the other, when they could overlap. I want full blocks written out in the background while the sink keeps filling the next one, with output order, the final flush and error reporting unchanged. It must still work, writing inline, when a thread cannot be started.

Today `JsonLinesSink::sendFull` calls `writeThrough` on the output once its buffer reaches `kWriteBlock`. That call first flushes the writer's own `buf_` and then calls `send` on the block, all on the caller's thread. So every full block stalls the trace until the write returns. `end` does the same for the last partial block and then calls `flush(true)`. `send` records the first failure in `error_` and skips all later writes.

I plan to replace `writeThrough` with a `handOver(RoomBuffer*)` that swaps the caller's buffer into a `pending_` block and wakes a writer thread. The sink gets back an empty buffer it can refill at once. Swapping is better than copying the text, because it moves ownership of the storage without a copy per block. I could also have `send` queue up arbitrary string views, but a view is only valid while the caller's buffer is untouched, so the block has to change hands. One pending block is enough for double buffering.

The ordering rules keep output in sequence. Before `handOver` or `flush` touches `buf_` or `pending_`, it waits on `changed_` until `busy_` is false. While `busy_` is set, only the writer thread touches `error_`. The thread starts lazily on the first hand-over. If `std::thread` throws `system_error`, I set `noThread_` and write inline from then on. The destructor sets `stopping_` and joins. The writer returns only when it is not busy, so a stop request that arrives with a block pending still lets that block be written first. `end` has to hand over the last block and then call `flush(true)`, which waits for idle, so everything is on disk before the file closes.

Tests should check several things. Byte-for-byte output must be the same across many blocks. An error from a failing descriptor must still surface. The no-thread fallback path must be covered. Destroying the writer while a block is still in flight must neither lose that block nor hang.